The register's password file keeps the password only as its 8-byte clear text. The password should instead be kept as a salted Argon2id hash of its upper-cased form, and the clear text should be blanked. Existing password files must still open and carry their current password over to the new form, so no site loses its register password.

Today the Password record (prefix PAS) is 8 bytes with a single STRING field, P_WORD, at offset 0 and no keys. passwordDeclaration declares it as version 0, encrypted under the owner password from [owners] Password. I want room for a hash without breaking existing files. So I append a 128-byte STRING field, P_HASH, at offset 8, which makes the record 136 bytes. I also move the declaration to version 1. I keep P_WORD where it is rather than replacing it. A version-0 record converted to version 1 brings its clear password across with a blank hash, and that clear text is the only thing the hash can be computed from. The register password routine in data/register_password.h then hashes it and blanks P_WORD. 128 bytes should hold an encoded Argon2id string along with its salt and parameters, but I still need to check the encoder's maximum output length. The hash is taken over the upper-cased password, probably so that case-insensitive entry keeps working.

The header comment has to describe both versions and the migration path. The register's template password file has the same declaration, so it probably needs the same version change. The routine must handle every state. A converted record has a clear password and a blank hash. A hashed record has a hash and a blank P_WORD. A record may also be blank in both fields, and what that means still needs a look. Tests should pin down several things. The layout should be 136 bytes with P_HASH at offset 8. Converting a version-0 file should keep P_WORD and leave P_HASH blank. After the routine runs, P_WORD should be blank, P_HASH filled, and verification should succeed regardless of the entered case.